Importing a roster from a spreadsheet reads the file twice. The first pass checks that the file is whole, and only the second hands rows on. For a large import this doubles the reading time. A caller whose sink can undo work done with rows from a damaged file should be able to read in a single pass.

Today read() runs a local lambda up to twice. When needsRehearsal() is true, a rehearsal pass walks the cells through a RowAssembler without handing rows on. If that pass finds damage, its RosterFileError leaves read() before the real pass, so a damaged file never reaches the sink. Only then does the real pass run. Text files skip the rehearsal. The import probably stores rows inside a transaction it can roll back, so for it the rehearsal is pure cost. I'll move the lambda into a private member, pass(sink, rehearsal), so read() keeps its exact behaviour. A new readInOnePass() calls pass(sink, false) alone. I'll add mayRefuseAfterRows(), which returns needsRehearsal(), so a caller knows when it must be ready to take rows back. Adding a flag to read() would hide the weaker guarantee, so I keep it as a separate call.

Under the new call, a file damaged part-way throws RosterFileError after rows have already been delivered. The import code has to roll back on that error. The benchmark's reading rate should time the one-pass read, since that is what the import does. Tests should check two things. First, on a damaged xlsx, read() hands on nothing while readInOnePass() delivers rows and then throws. Second, for text, mayRefuseAfterRows() is false.